A logo set to a video clip should fill the logo box exactly inside its border. This must hold when the program starts and again whenever the count set-up or the clock set-up runs, using the picture size the settings hold at that moment. Today this is not checked, and the set-ups can probably leave the video at a stale size or drawn over the border. Each of those moments should also create a fresh video.

The engine tests cover the clock sources, the overtime clock, the blink and the plan hand-off. Nothing checks how the logo video is sized, so a set-up could keep the start-up size or size the video to the whole box, border included. I am also moving the set-up path onto the same start-up text code, using `initial_clock_text` and `initial_overtime_text` with a `FirstClock` argument. That makes it a good time to pin down that start-up and both set-ups treat the logo the same way. My guess is that the set-ups build the video from their own copy of the sizing logic, but that still needs a look.

The test swaps in the `FakeLogoVideoFactory` from the display fixture, which is why that header is now included. It writes a file that is not a picture, named "clip.webm", and turns on pictureset with Width 300 and Height 150. Those are in tens of twips, which gives 200 by 100 px. It reads the border from `logoBox->borderWidth()` and expects 200 − 2b by 100 − 2b at load. It then widens the setting to 600 (400 px) and posts `countSetup` and then `clockSetup`. For the clock set-up it sets checkone to "1111111", and otherwise keeps the plan's value. It clears the logged size before each set-up so that a set-up which creates nothing cannot pass on the old value. Each set-up must report 400 − 2b by 100 − 2b. The test also expects exactly three creations in total, which rules out both reuse and extra rebuilds.